Choosing a mode per chord in the "chord_modes" harmony is being made cheaper, since it runs for every bar against ten candidate modes. The rule itself must not change: the mode sharing the most chord tones wins, then the one sharing the most key tones, and on a tie the earliest candidate. Today only a handful of single cases check this. I want a broad check that the chooser gives exactly what plain member-by-member counting gives, across every chord root, many chord qualities and several keys, so that any drift in the faster version shows up at once.

Today chooseSegmentMode in the chord_modes branch builds each candidate's tones with scaleTones and counts, with a helper that scans vectors, how many of them lie in the chord and how many in the key. It keeps a candidate only when its chord count is strictly greater, or equal with a strictly greater key count, so the earliest wins ties. I am replacing that counting with twelve-bit pitch-class sets and popcount. The result should be identical, but the equivalence rests on details: chord tones may repeat, the key may be a six-tone scale like blues, and the bit version ignores values outside 0 to 11. The existing test pins a single C major triad resolving to ionian, which says little.

I would rather compare against a reference than hand-write expected modes for hundreds of chords. The old counting helper sits in an anonymous namespace and disappears with the rewrite, so the test carries its own naiveChordMode: it walks the same ten candidate names in the same order and counts each mode member found in the chord and in the key, applying the same strict comparisons. If the candidate order in kCandidateModes ever changes, this list has to follow it, which is worth keeping in mind.

The sweep covers four key scales (major, minor, blues, harmonic_minor), key roots 0, 5 and 10, all twelve chord roots, and twelve qualities: triads of each kind, sevenths, a diminished seventh, a sus4, a bare fifth, a ninth chord whose 14 wraps to a second, and a root-fifth-octave whose octave repeats the root. The repeat checks that a duplicated chord tone does not count twice in either version. Tones are reduced with modulo 12 before being passed in, so out-of-range values are not exercised here; that path probably deserves its own look. Each mismatch reports the key scale, key root and chord as JSON so a failure is readable.

Finally I count the comparisons and expect 4 × 3 × 12 × 12, so a loop bound slipping cannot quietly shrink the coverage. The test needs algorithm, string and vector included. Other callers of the chooser do not need changing; only its speed should differ.